The Burnt Edges dialog's layer fill control has no end-to-end test. Its choices are "Fill with solid color" and "Keep original image", and it has a colour swatch. Nothing checks that a fill picked in the dialog renders the same as that value given with --set. Nothing checks that copying and pasting the fill's colour over another choice brings back the solid colour. A user should get identical output whichever way the fill is set. This needs a check that drives the real dialog.

The session-level tests cover the layer fill control on its own. They check its items, its swatch, undo and redo, and that transparency is offered only on a layer. None of them runs the dialog through the command-line tool and compares images. The existing dialog test for sliders has a pattern I can follow. It runs `Kalvero apply` with `--dialog` and a script of steps, then renders the same value again with `--set` and compares the bytes. I will reuse that pattern instead of writing a new harness.

The script goes like this. First, set Fill Inside Burn to "Keep original image" and expect the value "keep". Next, set it to #3060c0, which should switch the solid colour back on, then focus the control and copy with ctrl+c. Then switch back to keep and paste with ctrl+v. After wait-preview, expect #3060c0, take a screenshot into the artefacts folder, and press OK. The dialog's output must match `--set Fill Inside Burn=#3060c0` byte for byte. It must also differ from `--set ...=keep`. That second check shows the colour actually took effect rather than the fill staying on keep, which would defeat the comparison. The main risk is paste. Pasting a colour over the keep choice has to change the choice as well, not only the swatch. The test pins that down.